Saving a compressed result is slow because each strip or tile is compressed on one thread, even when the run already has several worker threads available. Compression should be spread across the run's threads, one band of pieces at a time. The output file must stay byte-for-byte identical whatever the thread count. The picture source must still be called on the caller's thread, piece by piece in file order. Plain, LZW and deflate (float) results should all behave this way.

Today WriteStrips allocates one strip buffer with AllocArray. For each band of Rows rows it fills that buffer from Source and hands it to TIFFWriteEncodedStrip through WriteOrFail, with a running strip number. libtiff compresses inside that call, so compression happens serially on the writing thread. To compress in parallel, each thread needs its own TIFF state with the same picture fields, so the compressor behaves the same. For that reason I am pulling the field setup out of CreateTiffResult into SetPictureFields. A sink can then configure side handles the same way, using the same SetLayout lambda. That is why the layout callback becomes a named SetLayout captured by value, and not an inline lambda that only the creating call sees.

The strip loop then becomes a thin user of a shared sink. The sink hands out a buffer through Next(), Put() takes the filled byte count, and Finish() flushes the last partial band before FinishTiff runs. The sink takes the sample kind, a flag I pass as false here, and the piece size of RowSamples * Rows samples. Compressed pieces must be written in order. The last strip is shorter: its byte count comes from Count, not Rows, and the 64-bit Y0 loop stays as it is. The thread count and runner arrive through TTiffResult's new Threads field, which WriteResult sets from the run. Threads defaults to one, so with no runner the sink should behave as the old serial path did. The tile writer probably needs the same treatment.

The test should save the multi-band picture uncompressed, with LZW, and with deflate as float, at 1, 2 and 4 threads. It should then assert identical bytes, which pins down ordering and predictor handling.